A slow PICkit 2 clone can answer version queries only after the host has already timed out and retried. Those late replies stay queued and get read as the answers to later commands, which garbles the link. The host should open cleanly against such a clone, and later commands must get their own replies. The emulator also has to be able to reproduce this clone so a test can check it.

Today the emulator can only model a clone that ignores the first version queries: `unanswered_version_queries` just drops them. Nothing models a reply that arrives after the host gives up. `read` times out only when `replies_` is empty. To model a late reply, the emulator needs to queue a real version reply and still make the next read time out. I count those pending timeouts in `withheld_`. While `withheld_` is positive, `read` consumes one, advances the clock by the timeout and returns the timeout error, even though a reply waits in `replies_`. So the reply surfaces on the following read, which is exactly the stale answer the host must deal with.

On the host side, `askversion` now drains one extra read per earlier attempt after a good reply. It copies the report first, because the extra reads could invalidate a reference. The test opens against a clone with one late reply, then checks that a following write-and-read echoes 0x5A and that the link status stays ok.